In the fake table, Advance lets quiet milliseconds pass at once even when the pump runs in its sleeping mode. That pump's clock counts the ticks it skipped itself, from the events it sees, so skipping ahead breaks it. The shortcut should apply only with the pump on a plain timer, and the existing equivalence test should still hold.

At present, SkipQuietSteps is called from Advance whenever skipQuietSteps is true. It checks that the table window's shape matches c.lastShape, among the other quiet conditions, before jumping over the quiet span up to end. It pays no attention to pumpMode. With the sleeping pump, the pump works out how many ticks it skipped from the events it sees. If the harness jumps time past those events, the pump's own count probably drifts from what stepping would give. The shortcut was only ever correct for the plain timer, PumpMode::EveryTick.

I could gate this in Advance or clear skipQuietSteps when the mode is set. But returning early at the top of SkipQuietSteps keeps the rule next to the other "nothing can happen" conditions and keeps the flag's meaning simple. I'll note on the flag that it only takes effect under EveryTick. The equivalence test, QuietMillisecondsPassedAtOnceAreTheSameAsSteppedThrough, has to set both tables to EveryTick explicitly. Otherwise it might end up comparing two stepped runs and pin down nothing. Other tests that rely on the skip under the default mode still need a look.